The SEG-D analyzer is only ever tested against Sercel-style field files. A revision 3 file is faked by relabelling a Sercel layout, so nothing shows that a real standard revision 3.1 record from another maker is read properly. For such a record, the analyzer should give its trace count and state time zero from its GPS time. A file whose trace sample counts fit no known rule should raise an error, but its general header should still be shown and the file list should stay usable. The test of which folder files are listed belongs with the reader tests, not the analyzer tests.

The revision test in the analyzer suite builds its second file, b.segd, from the same Sercel fixture as a.segd. It takes the manufacturer 20 layout and changes only majorRevision to 3, minorRevision to 0 and fieldFile to 2. It then checks that a modal dialog appears once, that a warning says "b.segd: " followed by the not-Sercel text, and that Ffid reads "2". That shows the analyzer copes with a revision number it does not expect. It does not show that it decodes a true revision 3.1 file, whose extended headers and time fields differ from a relabelled Sercel record.

I will build b.segd from a standard revision 3.1 fixture instead of patching the Sercel layout. I keep fieldFile at 2 so the existing Ffid check still holds. On top of the dialog and warning checks, I also pin what the analyzer reads out of that file. TraceCountTx should say "8 traces in record". The Time field's tooltip should end with "2024-03-14 09:26:53.589 UTC", because revision 3 states time zero in GPS time, and a wrong epoch or leap-second handling would move that stamp. I match only the end of the tooltip, so the wording before the date can change freely. The fixture comes from a shared support header, since the copy job and refusal tests need the same standard files.

The unreadable-files test already steps through a 50-byte file, an overrun, a good file and a 20-byte truncation. I add f.segd, a file whose sample counts match neither rule for placing traces. The reader treats this case as an error: the copy job refuses it, and the refusal test expects "cannot be told: neither ". For the analyzer, I want that message among the errors when the file is picked. I also want Ffid to read "1", because the general header was parsed before trace placement failed and the user should still see it. Since f.segd sorts last, the file list grows to six names and the new file sits at index 5.

Order matters in that test. I select index 5 after the e.segd checks and before going back to index 3. That way the existing check that the list still works after a bad file now also covers recovery from this new failure. Errors from earlier selections add up in the console, but I only test that the text is contained, so they do no harm.

The test everyFieldFileOfTheFolderListed does not really test the analyzer. It checks which files in a folder count as field files: by extension or by first bytes, a directory named d.sgd left out, and a note about notes.txt lacking a SEG-D general header. That logic lives with the reader and folder code, and the reader test, which now covers folders of field files, is the natural home. So I will move it there, check that it still runs in that suite, and drop it here. The directoryWithoutFieldFiles test stays, since it checks what the analyzer says for an empty folder.

Once the helper header is included, nothing else in this file needs to change. The Sercel fixture is still used for a.segd and the rest of the suite. If the GPS stamp or trace count comes out wrong, the analyzer's handling of the standard revision is at fault and the expected text should not be bent to match.